The page document gives views a raw editor document pointer and its hidden editor widget. Each source view then attaches itself, sets up its own change notifications and runs its own outline rescan timer. Other observers learn what happened only through numeric hints. An outline, a find service or a new view cannot simply ask what changed, when the page was saved, or when its encoding switched. I want the document to own change reporting and outline scanning, and to announce these events as typed signals. Behaviour and speed on large pages must stay the same.

Today `CTarnelDoc` hands out `sciDocument()` and `surface()`. Every `CTarnelView` calls `SCI_SETDOCPOINTER` on that pointer and narrows its own mod event mask to the before-insert and before-delete notifications. It listens to `SCN_MODIFIED` itself and keeps a 300 ms `QTimer` that calls its own `rescanOutline`. The document's hidden surface does the same narrowing and emits only `contentChanged`. Anything else that cares about the text has to sit inside a view, or wait for an `UpdateAllViews` hint. The same notification setup and its performance caveat are therefore written out twice. The caveat is that after-change notifications make Qt's accessibility bridge count characters, which is very slow on big pages.

I want the knowledge of how a surface shares the text and reports changes to live in one place, a `CTextSurface` wrapper. The document owns one for its hidden surface (`m_text`) and takes each view's through `showOn` and `hideFrom`. It keeps them in `m_shownOn` in arrival order, so a caller can still walk the open views' surfaces deterministically. `textSurface()` replaces the raw `surface()` accessor. I keep `m_surface` as the widget the wrapper sits on, since the hidden surface still needs an actual editor. I could instead keep the raw pointer and just add signals, but then every view would still hand-tune notification masks, and the duplication I want gone would remain.

The document then grows typed signals. `aboutToChange` carries position, removed and inserted before any edit, whichever view or command makes it, undo and redo included. `changed` fires once per command, after colouring, with that command's changes merged. The rest are `encodingChanged`, `saved`, `elementsChanged` and `showElementRequested`. `reloaded` now covers any whole-text replacement, recovery as well as reread. Outline scanning moves into a document-owned `COutlineScan`, and `rescanOutline(resendAll)` becomes a document method with the same contract as before. Only the categories that changed are resent, none when nothing changed, and all of them for a new outline. A text change triggers a rescan by itself once typing pauses. The view's own `rescanOutline` just forwards. When a double-click arrives as an edit hint, `UpdateAllViews` also emits `showElementRequested`. `requestShowElement` lets an outline reach the source view beside it without the view overriding `OnUpdate`.

Saving and loading change a little too. `adoptEncodingOf` takes a fallback line break, so that text without any line break keeps the current one instead of resetting. Once the encoding or line break is settled, `encodingChanged` makes each view call `configureSurface` on itself. A `failSaving` helper gathers the error path so that `saved` is emitted only on a real write.

Edge cases matter here. A view must call `hideFrom` in its destructor, before the widget dies, so the shared text stays with the document and `m_shownOn` holds no dangling entry. The hidden surface must still report only ahead of changes, via `reportChangesBeforehand`, to keep the load-time win. `aboutToChange` must fire before `contentChanged` for the same edit. Loading goes through `setUndoCollection`, `reserve` and `append` on the wrapper, and it must keep holding back a trailing "\r" so that "\r\n" arrives whole. `m_outline` is a raw pointer, so its lifetime probably relies on QObject parenting to the document; I need to check that.

Tests should pin down several things. `aboutToChange` should report the right position, removed and inserted for inserts, deletes and undo. `changed` should fire once for a multi-step command. A rescan with no edits should send nothing, while `resendAll` sends every category. `showOn` and `hideFrom` should keep `surfacesShowing()` ordered and exact. `encodingChanged` should fire on a reload that switches from UTF-8, and a file without line breaks should keep the previous line break.